Input files are read in two ways: through ordinary reads, and by mapping the whole file into memory, with separate Windows and POSIX code for each. The mapped path is no longer wanted. Every input should go through the ordinary read path, so there is one way of reading that holds on to no file views.

Today `InputFile::map()` on Windows creates a read-only section with `CreateFileMappingW`, maps a view of `size_` bytes, and closes the section because the view keeps it alive. It returns an empty `FileMapping` when `size_` is 0 or larger than `SIZE_MAX`. `FileMapping::release()` then calls `UnmapViewOfFile`. The POSIX version does the same with `mmap` using `MAP_PRIVATE | MAP_POPULATE`, and unmaps with `munmap`. The project now also writes into existing files in place and checks file identity, so a view that stays open over a file is probably more trouble than it is worth. Two platform implementations of a second read path is also more code to keep correct than the single `read()` loop, which already handles broken pipes and `EINTR`.

I am dropping `map()` and `FileMapping::release()` on both platforms, along with the `sys/mman.h` include, rather than keeping mapping only for large regular files. Still to check: the `FileMapping` declaration in the header and every caller of `map()`. Those callers have to move to buffered `read()`. Tests should show that empty files, very large files and pipes are all scanned correctly through `read()` alone.